When a file can only be rewritten with help from the state folder, and neither HOME nor XDG_STATE_HOME is set, the refusal reads "creating the temporary file in )", which tells the user nothing. The tool should then use the user's home from the password database. If the user has no home there either, the refusal should say so plainly, and the file must stay as it was. Copies found in the state folder should count only when they belong to the user.

Today stateFolderPath reads XDG_STATE_HOME and then HOME, and accepts either one as long as it starts with '/'. When both are missing it returns an empty string, and that empty path ends up inside the failure text, which gives the broken message. I want the effective user's home from the password database (via getpwuid_r) as the fallback. I also want HOME and XDG_STATE_HOME accepted only when they name a folder that is the user's own and that nobody else may write in, because `sudo` often leaves another user's HOME in place. Where no usable home exists, a describing function should return "the state folder (no home folder of this user is known)" to put in the reason instead of the empty path. The same ownership rule should apply to copies found in the state folder.

That rule affects an existing test. WritableFileInAFolderTheUserMayNotWrite plants a leftover copy with writeFile, which runs as the test's own user and not as the nobody user the rewrite runs as. Under the new rule that copy would probably be ignored. So the test has to chown it to kNobody, which matches how a crash of the user's own run would leave it.

The new test sets up a folder nobody can't write in, holding a file nobody owns. Inside asNobody it unsets HOME and XDG_STATE_HOME and then calls rewriteFile. The rewrite must fail with a reason containing "no home folder of this user is known", and afterwards the file must still read "old notes". Some systems do give nobody a home that exists, so the test checks getpwuid plus stat first and passes quietly in that case rather than guessing. It needs pwd.h. I'll use distinct return codes so a success and a wrong reason can be told apart.